When a run is spread over several workers and one worker stops or stalls, the phrases it has claimed stay claimed and are never processed. Those claims should return to the other workers after a configurable idle period, so that a run can still finish.

Right now the settings hold sections like [History], with HistoryEnabled defaulting to 1, and [Clusters], but nothing about how long a worker may hold phrases it claimed without renewing that claim. A claim that is never released has no expiry, so one dead worker can leave part of a run stuck. I want a [Queue] section with an integer LeaseSeconds, defaulting to 600, declared the same constexpr TIntSetting way as its neighbours so it reads through the existing settings path. I'd rather make it configurable than hard-code a timeout in the queue code, because slow engines or long batches may need a longer lease.

The queue logic has to change too. Claims probably need a renewal timestamp that the worker refreshes, and claiming should also take rows whose timestamp is older than LeaseSeconds. I still need to decide what zero or negative values mean. Tests should pin three things: a claim renewed within the lease stays with its worker, a stale claim is taken by another worker, and the default is 600 when the setting is missing.